The plug-in processing command always shows the same progress-dialog text, the plug-in processing one. Other callers that reuse this undoable render, with the selection fixed first, want their own progress wording. Today they cannot get it without duplicating the whole command.

Right now RunPluginProcessingCommand builds a PluginEdit with the chain head, kRenderFixedFirst and the extra frames worked out from extraTicks at the track's sample rate. It then runs ProcessEdit under RunUndoableEdit. ProcessEdit hard-codes kProgressPluginProcessing when it calls RenderSelectionThroughPlugins, even though that function already takes a progressKind. So the only missing link is getting a caller's choice through the undo callback's context.

I'll add a progressKind field to PluginEdit, defaulting to kProgressPluginProcessing, and have ProcessEdit pass edit->progressKind. RunPluginProcessingCommand gets a trailing int16_t parameter with the same default in the header. Existing calls then compile unchanged and keep their current text. The new field goes between extraFrames and status, so the aggregate initializer in RunPluginProcessingCommand has to list progressKind before noErr. That order is easy to get wrong, because status is an OSErr and a plain integer could slip into the wrong slot. The undo kind stays kUndoPluginProcessing whatever the progress kind is. A test should check that the default call still uses the plug-in processing text and that a passed kind reaches RenderSelectionThroughPlugins.